The Trevan and Trevan Plus desktop pages each build their own copy of the same screen. Both have the device/mode/settings row with a fixed-width left column, a device picture, a mode tile list with its description, the empty-mode text, setting cards, combo boxes, captions and the interface editor dialog. The code is copied nearly line for line, and the copies have already begun to drift. I want both pages to share one implementation of these pieces, so that a fix or a styling change made once reaches both devices. Layout and behaviour the user sees must stay as they are.

Right now the Trevan Plus page's createScreen builds its own QHBoxLayout with zero margins and 12 spacing. It puts a 300-wide left column in it, holding the DEVICE and MODE panels, and places the MODE SETTINGS panel beside it with stretch. The Trevan page does exactly the same. createDeviceBody loads a pixmap scaled to 268 wide and a fixed height, which is 80 here and 84 on Trevan. It also styles an editorButton by hand. createModeBody wraps a ChipSet in a scroll area and adds a divider and a description label with a capped height, 140 here and 150 on Trevan. createSettingsBody stacks the bodies with a trailing stretch inside a scroll area. This file also has its own caption, comboOver and showIndex helpers. openInterfaceEditor builds a 600 by 560 editorPanel frame, a title and close header, and a scrolling editor box, then opens a ModalDialog that closes on an outside click.

All of this is the same between the two pages except a few numbers and strings. So the fix is to move it into the shared foot page kit header that the Trevan Plus header now includes. The pieces there are footScreenRow, footDevicePicture, footDialogButton, footEmptyModeText, footSettingsBodies, footCombo, footCaption, footShowIndex, footCard and openFootDialog, plus a FootModeList object that owns the mode tiles, their scroll area, the description and the last-shown tile. I could have given the two pages a common base class. But they already derive from the editor page view and have different controllers, so free helpers plus one small stateful member fit better and keep each page's structure readable. Whatever differs between the devices is passed in as an argument: the image path and height, the description cap given to m_modes.create, the button text and the dialog title.

The mode list is the part that needs the most care. applyMode used to rebind the chips, set the description, and scroll to the highlighted chip only when p.state() differed from m_shownTile. The scroll ran through a deferred singleShot and checked both the scroll area and the chip through QPointers. The comment explains why: a poll should leave the list wherever the user scrolled it. FootModeList::apply has to keep that guard, the deferral and the pointer checks, and it must still bind with the RailEntry shape and one column. I'll check this in the kit rather than assume it. The header accessors modeTiles and modeDescription will forward to m_modes, so tests keep working unchanged.

In createSlot the hand-built panel becomes footCard with the caption and combo. The non-pedal visual switch is then added through card->layout(). That only works if footCard gives its frame a vertical layout with the old 10/8 margins, and I need to confirm it does. The dialog helper must still wire the close button to ModalDialog::close, keep the outside-click dismissal and the fixed size, and return the dialog so m_tapDialog and untilClosed work as before.

Once the local helpers are gone, the includes for QHBoxLayout, QSignalBlocker, QTimer and QToolButton can go. So can the QScrollArea forward declaration and the members m_tiles, m_tileScroll, m_shownTile and m_modeDescription. The Trevan page gets the same treatment, including dropping QResizeEvent. QScrollArea stays included in this file, and I should check whether anything here still uses it.

Tests should pin down a few things. modeTiles and modeDescription must return live widgets after construction. Changing the mode must update the description text. A repeated applyMode with the same state must not move the tile scroll position. settingsBody must still return the empty text for modes without parameters. Opening the interface editor must produce a dialog that closes from its close button and from an outside click. A slot card must still hold both the combo and the visual switch.